Loading a file into the editor's lines works for ordinary files and reports a missing one. A named pipe is different: if nobody writes to it, the load should fail at once with an error naming the path, not wait for a writer. Whatever the failure, the editor must be left as it was. No update may stay open, the host must not think the lines are still updating, and the caret must not stay hidden. A stuck or half-updated editor is worse than a clear error message.

Today the fixture's one failure test loads a path under a directory that does not exist. It checks that a std::system_error names that path and that the update state is unwound: lines.UpdateCount() and rows.UpdateCount() are back at 0, host.linesUpdating is false and host.caretHidden is 0. Nothing checks a path that exists but is not a regular file. A FIFO is the bad case. A plain blocking open of one with no writer probably never returns, so LoadFromFile would hang rather than throw. The loader needs to open without waiting and refuse anything that is not a regular file. It should report that through the same system_error, naming the file, as the missing-file case does.

I want the check made on what was actually opened: a non-blocking open followed by a check of the open descriptor. A stat of the name before the open would leave a gap in which the name could change. The refusal has to go through the same path that ends the update. Otherwise a FIFO could leave the editor mid-update even if a missing file does not. The list reader is getting the same treatment for FIFOs, directories and devices, and the ini file for directories. It is worth checking that LoadFromFile reads the file the same way, so the three agree.

For the test I fold both cases into one loop over the missing path and a FIFO made with mkfifo, which needs <sys/stat.h>. I assert that mkfifo succeeds, since without the FIFO the test means nothing. Inside the loop I use ADD_FAILURE instead of FAIL so a missing error on the first path does not skip the second. The update-state checks run after each attempt, and the message check compares against name.string(). I pass the std::filesystem::path straight to LoadFromFile. On this platform path converts to std::string, so this works whether the loader takes a string or a path. The test name changes to say it covers FIFOs too.

While I am here, I make TempFile use the shared WriteBytes helper and return the path itself instead of a string, and I drop <fstream>. I also take the string-list SaveToFile test out of this fixture's file, since it is not about the editor lines. I still need to make sure its coverage of the whole-text round trip and the untouched target on failure lives on elsewhere.